When a line running write is killed outright (SIGKILL, or anything else that gives it no chance to clean up), its private copy of the input file stays in the temp folder for good, and each such kill adds another. Those leftovers should go away on their own: the next write should clear copies whose line is no longer running. It must leave alone the copy of any line that is still running. A line told to end with SIGTERM should also tidy up after itself, as it does on Ctrl+C and when its terminal closes.

Today Line::takeInput puts the input copy in a QTemporaryDir named km290q-line-XXXXXX under the temp path. The copy is removed when the line ends normally or on a signal it handles. A SIGKILL skips all of that, and the name tells nothing about who made the folder, so no later run can tell a leftover from the copy of a line still running on another port.

My fix is to put the process id in the name: km290q-line-PID-XXXXXX. In takeInput, just before the copy's folder is made, a new LockFiles::clearStaleFolders removes every matching folder whose PID is gone. LockFiles already decides whether a lock's owner has died with kill(pid, 0) and ESRCH, so I move that check into processGone and reuse it. I prefer this to a lock file inside each folder because the name alone is enough, and it follows the way lock owners are judged already. processGone accepts only a pid above zero that fits in pid_t. The folder is removed only if lstat shows a real directory, not a link, owned by our uid. Names whose pid part does not parse are skipped. Only write clears anything, since only write takes a copy. A folder from another host sharing the temp path can't be judged this way, yet it is removed all the same if its pid is gone here.

The test privateCopyOfTheInput needs to pin this down. Before the run I create two folders, each holding an input file. One is named after a pid known to be gone: I start `true` with QProcess, note its id, and wait for it to finish. The other is named after the test's own pid, which is alive. While the line runs there should be two copies in every case. For write, the stale folder is gone, leaving the live one and the line's own. For read and info, both seeded folders remain. After the line ends, only the live folder should remain for write, and both for read and info. Reuse of the dead pid by a new process is possible but unlikely within the test.

I also add a SIGTERM row next to Ctrl+C and the closed terminal, so that being told to end is covered. Whether the line's signal handling already includes SIGTERM still needs a look.